When I save a window's picture and type a name without an extension, the program quietly appends ".bmp". That is surprising, and it can touch a file other than the one I named. For example, typing "picture" next to an older "picture.bmp" asks to overwrite that older file. The picture should be written under exactly the name typed, whatever the dialog's filter says. Any overwrite question should be about that name.

Right now askSavePath, in an anonymous namespace, runs the dialog's result through WithDefaultExtension whenever an extension is passed. AskPicturePath passes ".bmp". WithDefaultExtension adds it when the file name after the last slash has no dot past its first character. So "dot" becomes "dot.bmp" and ".dot" becomes ".dot.bmp", while "dot.BMP", "dot.v2" and "dot." are left alone. The existence check and the "File already exists" question then run on the rewritten path. That is why typing "picture" beside an old "picture.bmp" asks about the bitmap, and a plain "picture" file already on disk is never mentioned.

The fix is to stop rewriting the path. Once no caller passes an extension, the helper is just AskExportPath, so I fold askSavePath into it and have AskPicturePath call AskExportPath with the bitmap title and filter. WithDefaultExtension goes away, both from this file and from the header that declares it. The header comment for AskPicturePath needs to say the name is kept as typed, and probably so should a short comment at the call site. Before deleting WithDefaultExtension I need to check that nothing else calls it.

The parameterised picture-name tests should flip to expect the name exactly as typed. They should cover "picture" written as "picture" with no question even when "picture.bmp" exists. An existing "picture" should get the question, kept on Cancel and replaced on Ok. Capitals, other extensions, a trailing dot and a hidden name should all pass through unchanged. A wider test should also check that every window kind's picture save follows this path.